When the game starts, it briefly opens and closes a display connection to test it, then opens its own window later. If that probe was the server's only client, the server may reset or exit in between, and the window then fails. The display should stay connected from the check until the game's window exists.

Today main checks the map with MapChecker().isPlayableFile. It then calls DisplayCheck::canOpenOrExplain, which does XOpenDisplay and XCloseDisplay at once, and finally calls game.run(). That leaves a gap with no client on the X server. A server that resets or quits when its last client leaves, as a bare test server probably does, can be gone or reset by the time SFML connects. I want a DisplayCheck object that opens the connection in its constructor and keeps it. I create it first, before the map check, so nothing else touches the server without it. It answers isOpenOrExplain(), and I call release() only after game.start() has created the window. Game therefore needs start() and runFrame() split out of run(). The destructor still closes the connection on the early-return paths. I keep canOpen() for other callers.

I am also moving the map check to LevelFile::isPlayable. That way main and the mapcheck tool read and check a level the same way, including fillInTypeProperties. A test should pin down that release() is idempotent, since the destructor calls it again. It should also check that a bad map still returns 1.